Tunes with several voices cannot be drawn as systems today. Each voice's items get laid out and broken as if they were a single line. Voices need their items gathered on a shared time axis so that the voices can be lined up and cut into systems together. Single lines also break too early: they should be allowed to run somewhat past the right edge and be pressed together when drawn, the way engravers do.

Right now Append treats every item the same way. It refuses anything past kMaxLineItems, and after each non-chord item it calls Cut while the last item's x plus ink goes beyond dc_.RightLimit(). FlushLine draws the line straight away. That works for a single staff, but a voice in a multi-voice tune must not be cut or drawn on its own, because its breaks depend on the other voices. So when multi_ is set, Append stamps any item that has no time of its own with vtime_. That is the voice's running time, which AddNote advances and uses to set n.time. Append then pushes the item with no width check at all. It stops at a much larger kMaxVoiceItems limit, reports too many items, and returns false without setting stopped_, so what was already read of this voice and the others is still drawn. FlushLine in that mode draws nothing. For a line break that is not the last, it appends a kItemBreak marker so the later system cutting can see where the source broke.

For the single-line path, I let the line overshoot by a quarter of its room before cutting, measured from line_.front().x to RightLimit and divided by kShrinkAllowanceDen. I am not cutting at the exact limit and stretching the line afterwards, because compressing a slightly full line looks better than breaking early. DrawLine probably has to squeeze spacing to fit, and that still needs checking. Tests should pin down three things: a line about 1.2 times the room is kept whole, a line well beyond 1.25 times is cut, and voice rows collect timed items and break markers without being drawn.